The network solver takes its Newton step from an assumed fixed exponent on each pipe's head loss. Under Darcy–Weisbach and Swamee–Jain, the friction factor varies with flow, so the local exponent really ranges from 1 in laminar flow up to 2, and the step does not match the loss being solved. Each pipe should supply its exact relative slope (dh/dQ)·Q/h together with its loss, in every flow regime.

The friccion namespace today only returns losses (PerdidasDarcy, PerdidasSwameeJain, PerdidasHazenWilliams) and the factors. Nothing gives d ln h / d ln Q, so the Newton step D = 1/(m·h/Q) can't use the real m. I want a small struct holding the loss and its slope, plus ConPendiente variants of the two friction-factor laws. The loss part must be exactly the same value the plain functions return. I also want the factor derivatives exposed separately. PendienteFactor has to follow FactorDeFriccion branch by branch: −1 below the laminar Reynolds bound, the derivative of Dunlop's cubic interpolation in the transition (fb depends on Re through y2), and the implicit derivative of Colebrook–White above it. PendienteSwameeJain comes straight from its closed form. Minor losses km dilute the slope toward 2, so the laminar case with km isn't 1. At zero flow I default the slope to 2 rather than divide by zero.

The equation classes need a virtual CoeficienteYPendienteTubo that returns the same r as CoeficienteRTubo. For Hazen–Williams it can just give its exponent. Tests should compare each slope with a centred finite difference of ln h in every regime, including negative flow and km. They should also check that the loss matches exactly and that the equations agree.